When `corvanectl metrics` can't read a drive, the only trace is a short read-status code inside the Prometheus output. Someone running it by hand sees nothing on the terminal to say which drive failed or why. They should get a readable sentence naming the drive, while the metrics stay as they are.

Today runMetrics loops over the devices and calls set->read for each one it doesn't skip with continue. It appends driveProperties to drives, and on a nonzero status it stores the raw code under kReadStatusKey. That code feeds readErrorsOf and the exposition, which is fine for scraping. But stderr stays silent, so a person gets no explanation. I'll keep the metrics path untouched and, in the same nonzero branch, also write one line through err. The line has the form "corvanectl metrics: <name>: <message>", with the text coming from statusUserMessage in platform/DeviceStatus.h. Reusing that function is better than formatting the number myself, because the user gets the same wording the rest of the tool uses. A zero status prints nothing, so successful drives add no noise.

The exit code doesn't change. The demo-set test should check that it still exits 0, that stderr starts with the sdf prefix, and that stderr holds exactly one newline, meaning exactly one failing drive in the recorded set.